The sale-recording code still holds unresolved merge conflict markers. Closing a coupon must both link the card charges to the sale and register the back-office document the sale came from. Today the file cannot build, and one of those two steps would be lost.

In FinalizacaoVenda::gravar, after the coupon itself is saved, there is a conflict block. HEAD calls vincularCobrancas(c.NUMERO, c.SERIE_CUPOM, erroSql), which links the card charges to the sale inside the recording. main calls registrarOrigem(db), which records the origin document. The header declares both of them, together with gravarCrediario, imprimirCarne and concluirOrigem, inside a conflict block of its own. The two calls do not depend on each other, so the right fix is to keep both, one after the other, and drop the markers. Each call, on failure, still goes through falhar with the same "Não foi possivel salvar o cupom" message. Both run before the delete from CUPOM_ITEM_TEMP, so either failure stops the rest of the recording.

The conflicts in the header and the menu code have to be resolved the same way. That means keeping confirmarCobrancasAprovadas, the Cancela_cupom_fechado overload with a default code, and liberarOrigem, plus both menu actions. A test should close a card sale that came from a document. Afterwards, the sale should be linked in CUPOM_TEF and its origin should be registered. It should also check that a failure in either step aborts with the error text.